Running one of the bundled helper scripts, such as the one behind Reveal, blocks the whole app until the script exits, which freezes the other cooperative threads too. When a script runs from a cooperative thread, the other threads should keep running while it works. A script run from the main context may still wait for it to finish.

Right now `runScript` finds the script under the bundle's Resources folder and calls `rt::ScriptRunner::Run`. That call forks the script and blocks in `waitpid` until the child exits. Commands are starting to run their script step inside a background `rt::Thread`, so this blocking wait stalls the scheduler and every other thread along with it. `ScriptRunner::Run` now has an overload that takes a pause callback. With it, the runner polls with WNOHANG and calls the callback whenever the child is still running.

I'll ask `rt::Scheduler::currentOrNull()` for a scheduler and its current thread. If there is no thread, I keep the plain blocking call, because the main context has nothing to yield to. On a thread, I pass a callback that calls `thread->Sleep(kLookEveryMs)` (5 ms), so the others run between polls. I chose a short sleep over a bare yield so the loop doesn't spin when this thread is the only one ready.

A killed thread unwinds out of Sleep, so the helper probably keeps running as an orphan. That is worth a look. A test should check that a sibling thread advances while a long script runs from a thread, and that the main context still waits for the script to finish.